On the main window, pressing on the seek bar or the volume bar and letting go to the left of the bar should do nothing, the same as letting go past its right end. A release at a negative x probably gets clamped to the start today, which would jump playback to the beginning or silence the volume. The test for the main window must pin this down for both bars. It must also keep building now that the player lives in the engine and the engine links have to be installed first.

The main-window test clicks the seek bar at three quarters of its width and expects the position to land between 210000 and 240000 while playback goes on. It clicks the volume bar and expects `Volume_Set` to be 1020 twips wide, then 525. Neither check covers a release outside the bar on the left. Past the right end the release is already meant to be ignored. Left of the bar, a release probably maps to zero, and zero is a real seek target and a real volume (silence). A slip of the mouse past the left edge should not rewind the track or mute it. The intent is that outside the bar on either side means "no change".

To pin this down I release at `QPoint(-10, 4)` on `load_Played_BG` right after the three-quarter seek and check the position is still at least 210000. That is where a wrongly clamped seek would show. On `Volume_Set_BG` I first assert the width is 525 after the 525-twip release. Then I release at the same negative point and assert the width is still 525, not 0. A y of 4 keeps the point vertically inside the bar, so only the x is out of range. The later click on `Volume_ICO` that mutes to 0 stays as it is, so mute is still reachable on purpose.

The player header now sits under `engine/` instead of `playback/`, so the include follows it. The main window goes through the engine, so `initTestCase` calls `engineLinks::install()` before anything else, as the other window tests now do. The handlers for the two bars still need a look to make sure a negative x is rejected rather than clamped.